The OpenGL driver ignores the game's fixed-function state when it draws the scene. Texture stages and their colour and alpha operations, stage textures, the texture factor and the alpha test all fall back to the base behaviour. Material flags beyond "blended" also go unhandled, including the other blend modes, turning off depth writes or the depth test, and alpha testing. As a result, materials that rely on these settings, such as additive or multiplied effects, cut-out textures and two-stage blends, render wrongly. The driver should follow these calls the way the Direct3D path does, so that scenes look the same on both.

The scene path today sets its state through SceneState(bool blended). The material's flag word reduces to a single "blended" bit, and kBlendedMaterial is the only flag defined. The driver does not override SetMaterial, FixedFunction12, FixedFunction13, SetRenderState, SetStageTexture or SetTextureStageState. Those calls reach only the HeadlessGL base, so the driver has no per-stage texture, no combine operations, no texture factor and no alpha test to give to its scene program.

My plan is to override each of these calls and record its effect in driver state. Each override first calls the base so the existing bookkeeping still happens, then takes the lock. The state is a stages_ array with two entries, each holding a texture, the colour and alpha op and arg codes in Direct3D 9 numbering, and a constant. Alongside it go an alphaTest_ record and textureFactor_.

The defaults live in kDefaultStages. Stage 0 multiplies the texture by the lit colour and stage 1 is off. The constructor copies them in, and each SetMaterial copies them again and clears the alpha test, so stage and alpha-test state from one material never leaks into the next. FixedFunction12 only switches the test on or off. FixedFunction13 sets the comparison and reference and switches it on. Of the render states, only 60, the texture factor, is kept.

SetStageTexture ignores stages outside the two it tracks. It also handles proxy handles: if the handle is not one of its own textures, it tries driverTexture and falls back to null. A null stage texture then takes the material's texture for the same slot.

SceneState should derive everything from the flags instead of a single bool, so I am dropping its parameter and adding DrawFlags(), UploadAlphaTest and UseStages. In the other file the flags map onto the blend-mode table, no depth writes, no depth test and alpha-tested (kAlphaGreater).

Tests should pin down the following. A new material resets the stages and the alpha test. A FixedFunction13 call switches the test on with its own code and reference. A stage index outside 0 and 1 leaves the stages unchanged. A proxy's texture handle resolves to the driver's own texture. The texture factor's 0xAARRGGBB value unpacks to the right RGBA.